The desktop end-to-end tests can hang when the pointer is already at the spot they move it to. That happens on a click at the same point as the previous one, or on parking the pointer when it is already parked. The move waits for pointer motion, and none ever arrives. These calls should return at once, so the tests finish reliably.

Right now, `DesktopDriver::click` and `DesktopDriver::parkPointer` always run `xdotool mousemove --sync` before the click or the wait. With `--sync`, xdotool waits until it sees the pointer move. If the pointer is already at the target, for example after a second click at the same point or a second park at (1, 1), no motion event is produced and the call waits for one that never comes. The test then stalls inside `run` before it reaches its own checks.

The simplest fix is to skip the move when `juce::Desktop::getMousePosition()` already equals the target. I'm keeping `--sync`, because the click relies on the motion landing before the press, and the press follows with no pause. The existing `EXPECT_EQ` on the exit code stays, but only applies when a move actually happens. `parkPointer` still waits afterwards until no component is under the mouse, so a skipped move there still checks the parked state. One edge case still needs a look: the position JUCE reports may be in logical rather than physical pixels under display scaling. A test should click twice at the same point and park twice in a row, and each call should return promptly.